When a run started from the window finishes, its outcome is hard to read. The boxes of a long run are gone by the end, or were never shown. The window should keep the run's closing counts on screen, where the user can read and copy them. The wording should match the terminal's closing line, minus the "corvanne: " prefix.

Today TerminalProgress::FormatSummary builds the whole closing line in one function. That covers files loaded, encodings, passed over, unchanged and deleted, failed with any failed loads, and lines and seconds, and its return expression begins with the literal "corvanne: ". The window wants exactly that text without the program-name prefix. I could strip the prefix from the result, or build a second, shorter formatter. Both are fragile and would drift from the terminal wording.

Instead I split it in two. FormatCounts holds all the current body, and FormatSummary just prepends "corvanne: " to it, so the terminal output stays byte-for-byte the same. I also refresh the example in the header comment. FrmOptions then needs the run's RunCounts and elapsed seconds kept after the worker thread ends, so the finished handler can show the counts below the last report. Tests should pin down that FormatSummary equals "corvanne: " plus FormatCounts. They should also check that FormatCounts carries the failed-load brackets and the unchanged/deleted parts when those counts are non-zero.